When the account server sends an error without a code, or a sign-in reply that does not read as a session, the account client swallows the decoding error without a trace. Both should leave a note in the app's log, so these server replies can be diagnosed later.

Today `errorCode` catches `DecodingError` and falls back to "bilinmiyor". `pollForSession` catches the same error and leaves `session` empty, then throws `Failure::server` with "cozumlenemedi". Neither keeps any record of why the reply was unusable. The project is putting `log::dropped` into catch blocks that silently absorb failures, such as the undo points and the intent log. I'll use it here under `log::Area::account` and include "Support/Log.hpp". I won't rethrow or change the fallbacks, because callers rely on them.

The levels differ on purpose. An error reply with no code is ordinary and only worth a debug note. A sign-in answer that isn't a session is more telling, so it gets the default level. The message must not include the body or the token, since it may hold credentials.

The token check (`isUsableToken`) stays unlogged: it is not a decoding failure.

A test should feed each function a malformed body and check three things: the note is written once in the account area, the returned code is still "bilinmiyor", and the same server failure is still thrown.